The InternetGetBytes test that checks the request target on the wire guards one gtest assertion with an `if` that has no braces. Assertion macros expand into their own branching, so the test should read unambiguously and build without dangling-else style warnings, with its behaviour unchanged.

The test loops over cases and fetches each target from the local server. It expects exactly one request. It then checks the target of the first request only when the request list is non-empty, and it does this in a single-line `if` with no braces. EXPECT_EQ is a macro that expands into an if/else form, and the `<< c.target` message is streamed onto it. An unbraced `if` around it is therefore the classic dangling-else shape. gtest tries to defuse that inside the macro, but some compilers can probably still warn, and a reader has to know the macro's internals to be sure it is right.

I put the assertion inside a braced block. I keep the emptiness guard rather than switching to ASSERT_EQ on the size. An ASSERT would return from the whole test and skip the remaining cases and the HttpClientTarget comparison. The guard only exists so that indexing `requests[0]` never happens on an empty vector. What the test checks stays exactly the same, so no new expectation is needed.